When an admission registration is saved, the host's command services are never told about it. The poverty-relief service's patient category is never applied either. The registration should pick up that category during the save's checks and announce itself after saving. A failure in a notifying service must never undo or block the save.

At present TRegistrationRecord checks the category and registration state, and the form's CheckBeforeSave ends once the refusal check passes. Save either runs AfterAppend or closes the dialog, and no outside service hears anything. I am giving the record two additions. TakePovertyReliefCategory asks PovertyReliefCategory using the identity number VAA15 and the name VAA05. If it gets a non-empty answer, it writes BDP02, calling Edit first when the row is in browse state and then Post. Notice packs the patient id, the current visit id and the trimmed identity number into a TRegistrationNotice.

I keep both in the record, not the form, so that the field handling stays in one place. The form calls TakePovertyReliefCategory at the end of CheckBeforeSave and reloads the grid. After saving, it notifies: an edit notifies only as saved, while an append notifies as appended, then saved, from AfterAppend. Exceptions from the notifications are logged, not shown. Tests should check two things. An empty category leaves BDP02 untouched. A throwing notifier still lets the dialog close with mrOk.